When a run puts files in place, nothing checks that the bytes written match what the package says they should be. A bad copy can go unnoticed until much later. The run should hold each file it writes to an expected content listing once one is available, and check nothing otherwise.

The run object owns the journal, the backup area and the temporary files planned for each path, and putFile writes files through those. It has nothing that holds the expected content of a file, so whatever lands on disk is accepted. I want the run to own a ContentAtUse member and give callers access to it through a mutable and a const contentAtUse() accessor. That way whoever has the listing can hand it in, and putFile can consult it. Until a listing is given it has to check nothing, so existing callers keep working. Owning it by value avoids lifetime questions.

The bytes need to reach the check without a second pass that has to be arranged separately. So writeTemporaryCopy takes a DataWritten callback. The Windows path copies the file whole with CopyFileW and then reads the temporary back in 1 MiB chunks to feed that callback. If the read-back fails, the temporary is deleted, just as after a failed copy. Tests should pin down three things: no listing means no checks, a mismatching file is refused, and a failed read-back leaves no temporary behind. The PackageManifest::check signature grows a PackageKeys argument, so its callers in the hashing benchmark probably need a look too.